Some source files no longer match the project's formatting style. Function signatures wrap earlier than the line limit allows, aligned trailing comments carry extra padding, and one initializer table is not column-aligned. Running the formatter over the tree produces noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the signatures of read_text and read_sound break their parameter lists after `const Options& opt`. `Handover& out` would still fit on the first line within the column limit the formatter uses, so it moves up. The kExt table in is_sound_file lists sound extensions across two rows. The formatter aligns those entries column by column, so ".aif" takes an extra space to line up with ".rf64" beneath it. In the related header, the trailing comments on the Error members and on the Reader's private fields sit further right than the formatter would put them. They should close up to the usual two spaces after the longest declaration in each block.

The safest approach is to run the formatter rather than edit by hand, because then the result is exactly what later runs reproduce. Nothing semantic may change. The extension list keeps its entries and order, and the signatures keep their parameter types and order. A test cannot really pin down formatting. A formatter check in dry-run mode, plus the existing build and tests passing unchanged, is the right guard. Other files are probably also drifting and still need a look.